In the variant window, double-clicking the truss group box should offer a truss from the truss library window that stays open for the whole run, when that window is in its selection mode. The load library already has a default hook of this kind, but the truss hook does not, so nothing is picked outside the tests. The tests that replace either hook must also put back the program's own hook afterwards, not leave it empty.

Right now `Tfrm_variante::traverseWaehlen` is a `std::function` that is declared with no initial value, so it is empty unless a test fills it in. `lastenbibliothek`, by contrast, starts out with a lambda. That lambda asks `Anwendung::instanz()` for the library that lives for the whole run. I will give the truss hook the same kind of default. It looks up the `Traversenbibliothek` persistent window through `dauerfenster` and casts it to `Tfrm_travbib`. If that window exists and `TraverseWaehlen()` reports that it is in selection mode, the hook returns `&Bibliothek().cds_travbib`. Otherwise it returns nullptr. That covers three cases: no application instance, no such window, and a window that is not selecting. This also needs the include for the truss library header.

Once the hook has a real default, the two tests that swap in their own lambdas break something. They reset the hook to nullptr when they finish. In `TraverseAusDerBibliothek` and `LastenbibliothekDesWerkzeugs` that empties the program's own hook for every test that runs after them. This was already a problem for `lastenbibliothek` and would now happen to the truss hook as well. So each test should save the current function in a local const before it replaces it, then assign that saved value back at the end. I prefer this over resetting to a fresh copy of the default, because it keeps the tests unaware of how the default is built.

What the tests should pin down does not change: the name, chord count and E value read from the test library. Leaving the original hook in place is what keeps test order from mattering.